The per-user temp folder lookup judges whether an existing folder is acceptable using its own inline ownership and permission rules, which can drift from how the rest of the code decides a folder is private. It should apply that same shared rule, and still never accept a link planted under the folder's name.

Today private_temp_folder creates name-uid under temp_folder() with mode 0700, tolerates EEXIST, then lstats the path. It rejects anything that is not a directory, or not owned by getuid(), or writable by group or others. Because lstat reports a link as a link, the S_ISDIR test quietly rejects symlinks as a side effect. I want the ownership and permission decision to come from is_private_folder, so this function agrees with whatever that helper enforces instead of keeping a second copy.

The catch is that is_private_folder probably follows links, since it only takes a path. A link pointing at a folder we own would then pass. So I keep the lstat and reject S_ISLNK explicitly before delegating, with a comment saying why. I still need to check whether is_private_folder tests exactly the uid and group/other write bits, or something stricter. Tests should cover a normal fresh folder, an existing foreign-owned or group-writable folder, and a symlink to a directory we own, which must be refused.